Date-time text for serial values that land just below a whole second shows the wrong time: the seconds look truncated, and the short form can even show the previous minute. Values should display the time to the nearest second, and the short form should agree with that.

Serial day values carry floating-point noise. 37164.953333 is about 82367.97 seconds into the day, so it should read 22:52:48, and the short form 22:52. 45000.5236105 is 12:33:59.95, which should round to 12:34:00, so its short form must read 12:34 and not 12:33. Rounding to the next midnight already works, as the 45000.9999999999 case expecting "16/03/2023" shows. But a value just under a whole second in mid-day probably still gets its fraction truncated somewhere. The short format may also build hours and minutes from the raw fraction and not from the rounded seconds.

My plan is to round once, to whole seconds over the whole serial value, and then derive the date, hours, minutes and seconds from that one integer. That way the long and short forms cannot disagree, and the carry into the next minute, hour or day happens the same way each time. Rounding each field on its own would not handle those carries. The tests need to pin down the long and short outputs for the 22:52:48 value and the 12:34 short case. The existing cases, such as the midnight carry, 0, 0.25 and the negative values, must keep passing.